Vietnamese text often arrives double-encoded. Legacy TCVN3 or VNI bytes get read as Windows-1252 and saved as UTF-8. Sometimes UTF-8 is encoded twice. The command-line tool can't name, detect or read this kind of text, and it has no way to clean up a file that mixes such stretches with good UTF-8.

The tool should:
- let `-f` name these layered forms, as in `tcvn3+utf8`;
- report them from `--detect` and pick them up with `-f auto`;
- offer a `--fix` mode that repairs only the damaged stretches, leaves correct UTF-8 byte for byte, and says what it repaired.

Today the tool treats its input as one charset. `--detect` ranks plain charsets. `-f auto` picks the best of them. So TCVN3 bytes that were read as Windows-1252 and re-saved as UTF-8 look like ordinary UTF-8 with odd Latin letters, and that text is never read back as Vietnamese. The library now models these layered forms: a charset form can be carried once, twice or three times, and names like "tcvn3+utf8" parse to it. The CLI needs to expose that. This test pins down what users will see.

To build the test input I take a Vietnamese sentence and convert it to TCVN3 with engine(41, 15, …). Then I widen every byte of 0x80 or more into a two-byte UTF-8 sequence, the same way a Latin-1/1252 reader would. I'm relying on TCVN3 output for this sentence avoiding 0x80–0x9F, where Windows-1252 and Latin-1 differ. Probably that holds, and if it doesn't, the auto-detect assertion will show it.

Then the checks:
- `--detect` must list the form by its human name, "TCVN3 - ABC, carried in UTF-8", with its short name.
- `-f auto` must return the original UTF-8 and note "reading the input as tcvn3+utf8" on stderr.
- An explicit `-f tcvn3+utf8 -t vni` must match a direct UTF-8→VNI engine run.

Some cases must fail with status 2:
- A carried form as the destination, which the API also rejects.
- A name with too many layers, such as five "utf8" parts. The parser refuses four layers.

I'll make repair a separate mode rather than folding it into auto-detection, because a file can mix good and broken lines. Whole-file detection would either mangle the good lines or miss the broken ones. With `--fix`, I'll feed stdin, which holds good UTF-8 (curly quotes, é, Chinese) plus the correct Vietnamese line, followed by the carried file. The concatenated output must equal the good text plus the Vietnamese text, so every good byte has to survive unchanged. That matters most for the curly quotes, because their UTF-8 bytes fall in the 1252 range and could be mistaken for a carried stretch.

The stderr summary should read "repaired 1 stretch: 1 as TCVN3 - ABC, carried in UTF-8". If nothing is broken, `--fix` should copy the input unchanged and say "nothing to repair". `--fix` combined with an explicit `-f` is contradictory, so it's a usage error with status 2. Alongside this, the option parser, the help text and the form-name plumbing in the CLI need updating. Repair logic lives in a repair module the CLI will call.